Cursor filters that use TEXTSEARCH on a column covered by the table's full-text index are still evaluated record by record. Every record is read even though the index already holds the words of that column. I want such filters answered from the full-text index, the same way comparisons are answered from ordinary indexes. The answer should be exact where the index can give it, and narrowed to fewer records tested one by one where it cannot. Results must match record-by-record evaluation. Estimates should reflect what the lookup reads, so the filter still falls back to scanning when that is cheaper.

Today AnalyseLeaf only understands one comparison of an indexed column with constants. It gets this through ShapeOf, and anything it cannot shape gets level 0. A TEXTSEARCH leaf therefore gets no mark, and the bitmap builder scans for it. There is a second weakness in how a leaf is demoted for matching more than nine records in ten. The code sets OptimizeHint1 to 1 and the level to 0. Later, AnalyseNode's AND handling brings such a side back beside a full side with a hard-coded level 2. That works while every served leaf is full, but it would wrongly promote a partial leaf.

The full-text lookup itself lives in filter_text.h. LookUpText takes a field, the search text, the text parameters and a collation. It gives back a TTextLookup with three parts: Everything, a list of Words, and RecordTest for words the index cannot answer exactly. So I need the analyser to know the text parameters. I'll add a Text pointer to TFilterTableView; when it is null, TEXTSEARCH stays record by record. Whoever builds the view needs a look so that it actually fills this in.

I'll check TextSearchOf at the very top of AnalyseLeaf and send a match to a new AnalyseTextSearch. I could try to fold text into ShapeOf and LeafRanges instead, but that doesn't fit. Text keys are not intervals of a column index, and the words combine as an AND of bitmaps rather than a union of ranges. AnalyseTextSearch serves the leaf only under five conditions. The table must be Binary and have Text parameters. The field number must be within the fields and be a String column. And it must appear among the first FieldCount FieldNumbers of the TextSlot definition. A served leaf gets OptimizeHint2 = TextSlot + 1. The lookup goes through one public TextLookup, which both the analyser and the builder call. That way they cannot disagree, and it refuses any leaf without that mark.

The levels follow from the lookup. If Everything is set, the leaf is full and costs nothing, with RecordCount as its count. If there are no words, I clear the mark and return 0. Otherwise the level is 1 when RecordTest is set and 2 when it is not. The full-text index keeps no key counts, so when options_.Estimate is on I walk each word with WalkTextWord and no bitmap. The count is the smallest per-word count, and the cost is the sum of the keys times TextKeyLength, clamped to INT32_MAX. The nine-in-ten demotion applies here too. I'll factor it into Demote(node, level), which stores the level it had in OptimizeHint1. AnalyseNode then restores that stored level instead of 2. The header comment describing OptimizeHint1 changes to match.

On the builder side, BuildNode tries a BuildText step before BuildLeaf. It needs to skip level-0 leaves, and it skips when scanning the candidates is cheaper. I'll pull that cost check into a shared CheaperToScan. BuildText ANDs each word's bitmap into the candidates. When RecordTest is set, it scans what is left of the TEXTSEARCH part. Everything returns the candidates unchanged.

Tests should extend the model table with TITLE in the full-text index. The random filters should include TEXTSEARCH alone, under NOT, and beside other parts in AND and OR, all checked against record-by-record evaluation through changes in both sessions. The search texts should mix exact words and prefixes in either case. They should also include the stop word BE, which the index leaves out, together with the prefixes b* and be* that reach it. A test should also pin the marks themselves: full versus partial, and a demoted partial leaf coming back as partial beside a full side.